Books that style text with lines lose them today. Underlines, overlines and strikethroughs, whether from CSS text-decoration or from elements like u, ins, s, strike and del, are dropped. A block's ::first-line rules are also ignored, so the bold, small-caps, coloured or larger opening line many books give their chapters is lost. The reader should carry both through from the XHTML so the page can draw them. Decorations should add to those of the surrounding elements, and a first line should follow the column's width rather than a fixed run of text. Links should look as they always have.

Today the XHTML walker keeps an Inherited record per open element. It carries bold, italic, size, case, small caps, colour, alignment and the block's box. noteEmphasis turns that record into EPUBEmphasis runs. Nothing records text-decoration: CssStyle has no field for it, and u, s or del get no treatment in the element switch. cssOf asks the sheet only for the element's own style, so ::first-line rules never reach the walker. The lines a book draws and its styled opening lines are both lost.

Decoration fits the existing inherited-style path. I add a decoration bit set to Inherited and OR in each element's own lines. CSS text-decoration lines do not cancel ancestors' lines, so a child's "none" cannot take away an underline from its parent, and OR-ing models that. An element's own lines come from CSS when set, otherwise from its tag: u and ins underline, s, strike and del strike through. Links get nothing, because the reader already shows them its own way and an added underline would double up. The bits then go into EPUBEmphasis, both in the run itself and in the check that joins a run to the one before. Without that second part, text with and without an underline would be joined into one run.

::first-line is harder, because which words fall on the first line depends on the column width. I can't mark a byte range. I record a start offset and what the rules set, and let the page apply it when it breaks lines. cssOf gains an optional out-parameter that the sheet fills with ::first-line rules. I only ask for it for block elements. After openBox, noteFirstLine resolves the font size against parent or root the same way the other sizes are resolved, clamped to the min and max scale. It then hands off to firstLineOf and addFirstLine. Nested blocks opening at the same offset share one record, with the inner block's rules winning. ownsFirstLine on Inherited says whether this element created the record, so only the owner removes it. When such a block closes without adding text, its record is popped. When the walk finishes, any trailing record at or past the end of the text is also dropped, so no first line points past the text.

While I'm here, the block box helpers boxOf and drawsBox move out of this file as blockBoxOf and drawsBlockBox. That lets code outside this walker build the same box. Their behaviour stays the same.

There are some edge cases. A transparent ::first-line colour is ignored, so it cannot hide text. A ::first-line that sets nothing visible produces no record. A block that shares its start with an outer one must not pop the outer record, which is why ownsFirstLine is reset to false on every inherited copy. The parser should treat bare "text-decoration: inherit/initial/unset" as unset. The shorthand naming no line counts as none.

Tests should cover several things. Nested u inside a line-through span should give both bits. A span with text-decoration: none inside u should keep the underline. An a element should get no underline of its own. A::first-line on p should produce one record at the paragraph's first byte. A div and p opening together should share one merged record. An empty block with a first-line rule should leave no record. Emphasis runs that differ only in decoration should stay separate.